The preview buttons in the browse area, the one that picks the preview type and the one that picks the fit, can show a picture beside their caption. When the user picks another preview type or fit from the menu, or the preview settings are read back in, the caption is replaced as plain text. A longer caption such as "Actual Size" then runs into the picture on the button. The caption should change as chosen but still keep clear of the picture. Buttons without a picture should take the new caption exactly as they do today.

Today mnuPreviewFit_Click, mnuPreviewType_Click and subUpdatePreviewSettings all write the new caption straight to w.cmdPreviewView or w.cmdPreviewType with setText. Each caption is a run of spaces followed by the menu entry's text. When a button has been given a picture, its caption was padded once at set-up so that it keeps clear of that picture. A plain setText throws that padding away, so a caption longer than the first one overlaps the picture. It also leaves the button's picture filter holding a stale padded string.

The fix belongs next to the picture-button helpers, not in this controller. I am adding subSetButtonCaption(QPushButton*, QString) beside subSetButtonPicture. It looks up the button's tf::ButtonPictureFilter. If there is one, it re-pads the caption with tf::padButtonCaption using the button's current width and font metrics, stores the result in filter->padded, and sets that as the text. With no filter it sets the caption unchanged, and a null button does nothing. Keeping filter->padded current matters: a later subSetButtonPicture then sees the caption as already padded and does not pad it again. I could instead re-run subSetButtonPicture after every setText, but the controller would need the pixmap for that, and it would redo the whole set-up only to change the text.

In this file the buttons are held as QAbstractButton pointers, and the helper takes a QPushButton. So I add a small setCaption in the anonymous namespace. It qobject_casts the button to QPushButton and calls the helper, and falls back to setText for any other kind of button. The four call sites then go through setCaption, with their current leading spaces and menu texts left as they are. This needs the include for controls/modButtonPicture.h and QPushButton. The update() call after the fit caption stays in place. The padding is worked out from the button's width at the moment the caption changes. If the button is resized later, the padding probably does not follow; that is how the set-up already behaves.

The test should pin several things. A button set up with a picture and then given "    Actual Size" ends up with exactly padButtonCaption of that caption at the button's width. The padded text is at least as wide as the width minus the room the picture needs. A second subSetButtonPicture leaves that text unchanged. A button with no picture takes the caption verbatim, and a null button is harmless.